The books' lock file is always created with mode 0644. A books directory that is deliberately private therefore gains a world-readable file. There is a second problem: if the lock file's name is a second hard link to another file, such as one of the tables, taking the lock overwrites that file's content with the holder's name. The lock file should follow the directory's permissions, and a hard-linked lock file should be refused with a clear message.

Today BuecherSperre opens the lock file with O_RDWR|O_CREAT plus O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, always with mode 0644. It then checks with fstat that the file is a regular file, takes flock and writes the holder's name into it. O_NOFOLLOW stops a symlink, but it does nothing about a hard link. A regular file with st_nlink above 1 passes the S_ISREG check, so its other name gets the holder's name written into it. I am adding an st_nlink > 1 check right after the S_ISREG test and before flock. It throws a Fehler that names the file and asks the user to remove it. Unlinking or truncating it myself would only damage the other name further.

For the mode I use the shared helper dateirechteIm(ort). It takes the directory's bits masked with 0666 and falls back to 0644 if stat fails. The lock file then matches how the rest of the books are stored, and the umask still applies on creation. The read-only fallback path stays as it is.

A test should create a hard link at the lock's name and expect the error, with the linked file's content unchanged. A second test should check that a lock created in a 0700 directory ends up no wider than 0600.